The names of game data files are hard-coded as string literals scattered across the code. They appear in the renderer's shader program table and shader folder, in the battle map picked by the menus, and in the music, sounds, models, cursors and textures loaded by the scene, map and terrain. Renaming or relocating any asset means hunting through many files. I want these names to live in one place, so that the renderer and game code all read from that single source.

In the viewer source, ProgramTable is defined locally as an array of ProgramCount TProgramInfo entries. Each entry pairs a shader name such as "LandTile" or "RangeRing" with a flag saying whether a pass draws with it. Both CreatePrograms and InitRenderer set ShaderDir to AppPath + "Shaders/". The other sources do the same kind of thing: the menus use "FirstBlood.map", the game scene uses "Muz_2" and "Data/Cursors/", the terrain uses "TileSet", and so on. Every one of these is a loose literal.

I am collecting the names into one header of game data names. The viewer header then aliases TProgramInfo to the header's program-name type and binds ProgramTable by reference to the shared array. It also checks with a static_assert that the array size equals ProgramCount, so a shader added to the enum but not to the list fails to compile. This way I don't keep a second copy in the viewer. In this file that means deleting the local table and building ShaderDir from the shared shaders-dir constant in both places. The loop indexing ProgramTable[i].Name and Used should keep working unchanged, because the aliased type keeps those fields.

A test should confirm that the program names and the Used flags match the old table slot for slot. It should also check that the shader path still resolves to the same folder, so the separator has to stay in the constant.